Loading a large model takes far more memory and time than the finished model needs. The file is read into a mutable FST made of many small per-state blocks, checked and sorted there, and only then copied into the compact form the decoder uses, so at the peak both copies sit in memory. The allocator also tends to keep the freed pages. I want Model::Load to reach the same model, with the same checks, sorting and property handling, at a much lower peak and resident size. Model::FromFst must keep working for callers who build an FST in code.

Today Model::Load calls ReadFstFile and gets a VectorFst, then hands it to FromFst. FromFst runs DropFalseProperties, StableSortArcsByInput and CheckInputEpsilonCycles on it, and computes SuitsDirectSearch. It then builds ModelFst through StoredPropertiesView, a wrapper that returns the stored property bits so that ConstFst's constructor does not ask OpenFst to recompute them. Afterwards it replaces the VectorFst with an empty one and calls malloc_trim(0). The VectorFst keeps a separate block for each state, so a large model means many allocations, and the ModelFst copy lives beside it until the end.

My plan is to read the file straight into a flat FST that keeps all arcs in contiguous arrays, and to run the same checks on that. The checking helpers (IsSortedByInput, HasEpsilonLoop, HasNegativeEpsilon, CyclicEpsilonComponents, UsefulStates, CheckComponent, HasNegativeArc) only use ArcIterator, NumStates and Properties. I can make them templates on the FST type instead of writing a second copy of each. The public functions stay as thin overloads for VectorFst and FlatFst, so the header only gains declarations. I move the comparator out as ByInput so both sort versions share it. On the flat FST the stable sort runs in place on the span from MutableArcs, with no copy into a scratch vector. DropFalseProperties gets the same treatment through a template DropFalseClaims.

I could keep VectorFst as the working form and only speed up the copy, but that still leaves the per-state blocks and the double peak, which is the real cost. So the work moves to a new private FromFlatFst, and FromFst becomes a conversion followed by a call to it. ToFlat reserves the total arc count once and then the count for each state. It copies finals, the start state, both symbol tables and the stored property bits. That copy costs FromFst callers a little, but they are small and the logic stays in one place.

StoredPropertiesView can go if ModelFst's constructor, given the flat FST, takes its stored bits and does not run the full property pass. I still need to look at FlatFst::Properties to confirm it ignores the test request, because the old comment says OpenFst's own pass gets some models wrong. SuitsDirectSearch now takes the built ModelFst, so it runs after construction on model.fst_. The malloc_trim(0) moves into Load after FromFlatFst returns, since that is when the read arrays are freed. I also update the kShortcutProperties comment: trained models claim "sorted", and checking that costs a pass over the arcs.

For edge cases: an FST with no start state still returns early from sorting, and ToFlat must handle zero states. Arcs with equal input labels must keep their file order, and stable_sort on the span gives that. SetProperties after sorting uses ILabelCompare's Properties on the bits known before the sort, the same as in the VectorFst version. Errors from reading that are not kInvalidInput still pass through unchanged, and the others still get the "failed to read FST: " prefix.

Tests should check that Load and FromFst give the same decoding results on one model. Arcs with equal labels should keep their order after sorting. A file that falsely claims sorted or acyclic should have those bits dropped on the flat path. A negative input-epsilon cycle should still be rejected through Load. The symbol tables and the direct-search flag should survive both paths.